When a picture's name begins with "c_", saving the marked picture overwrites the picture itself, because the marked name comes out the same as the picture's own name. Saving should never destroy the analysed picture. Instead, the user should get a warning explaining why no marked picture was written.

BnSavepicClick returns early if no report is active. It then saves the report and writes Form2's Image2 into the working folder, under markedPictureName(AnalysisState.ImageFileName). Judging by the case I want to stop, that name adds a "c_" prefix that is probably skipped when the name already has one. So for a picture called "c_plate.jpg", the marked name is the picture's own name, and writeMarkedPicture replaces the original with the marked copy. I compare markedPictureName(ImageFileName) with ImageFileName itself. If they are equal, I warn with the picture's name and return before building the path. A batch counter elsewhere resolves paths to catch outputs overwriting inputs. Here both names sit in the same working folder, so comparing plain names is enough.

The report is still saved first, so that behaviour stays as it is. Only the marked picture is skipped. A test should load a "c_" picture and press the button. It should then check that the report exists, that the warning appears, and that the picture's bytes are unchanged. An ordinary name should still produce its marked file.